The main window cannot import favorites or bookmarks, cannot print what the results pane shows, and does nothing when a link is dropped on it or a tree item is dragged onto a folder. Users want to bring in their existing links, print the log, add pages by dropping URLs, and reorganise the tree by dragging items into folders.

The header declares MainWindow with helpers such as ExportCommands, SearchCommands and HomeWrites, each reachable through an accessor. There is nothing for imports, link drops or printing. I want an owned ImportCommands, following the unique_ptr pattern of export_. LinkDrops gets a raw pointer plus a link_drops() accessor, because it is constructed with the window as its parent and Qt frees it with the window. PrintPane is a private method. It builds a job from the pane's plain text, font, line height and the window title. If topmost_ is set, it clears the topmost flag while the dialog is open and sets it again afterwards, so the print dialogs are not hidden behind the window. The new command cases dispatch to these.

Imports create folders, so their completion callback repopulates the tree and calls data_watcher_->WatchAll(). A dropped tree item is moved by MoveDroppedItem, deferred with a zero-delay timer until the drag ends. The move runs inside writes_->Run so it respects the home lock, then watches again. A dropped link creates a page in the current folder, or in the page's parent directory when a page is selected. The window tests now share a fixture. Tests should check the watch refresh after a move and where a dropped link lands.